The make_alignment benchmark tool only writes nucleotide FASTA alignments. The alignment reader is gaining support for amino-acid alignments, so benchmarks and tests need realistic protein alignments of any size with gaps, unknown residues and ambiguity codes. Let make_alignment optionally write an amino-acid alignment, chosen by a trailing word "protein" after the seed. Existing invocations must produce the same output as before.

Today main accepts two or three arguments (N, SITES, an optional SEED) and builds a bench::alignment_maker from the sites and seed. The seed defaults to 1. The maker is getting a third constructor parameter, protein, which defaults to false. When it is set, the maker draws amino acids with uneven frequencies, mutates a share of the residues, each to some other amino acid, fills runs with X instead of N, and drops in single B, Z and '?'. The command line only needs a way to pass that flag.

I am adding a fourth, optional positional word that must be exactly "protein". Anything else at that position prints the usage message and returns 2, so a typo never quietly produces nucleotides. Because the word comes after SEED, a protein run has to give a seed. That keeps the positions unambiguous without any option parsing. I change the seed check from argc == 4 to argc >= 4 and pass argc == 5 as the protein flag, which needs std::string for the comparison. The header comment and the usage text both mention the new form. A test should check that a run with only a seed gives the same bytes as before, and that a protein run yields only amino-acid letters plus '-', X, B, Z and '?'.